Today the text of a memo lives inside the Qt view that draws it. TStrings reaches through the widget for every Clear, Add, Count and Strings call, and the line splitting, storage and width bookkeeping are all Qt-side code. This ties the memo's contents to one toolkit and makes the line handling impossible to use or check without a live widget. The memo should own its lines in platform-neutral code, and the view should only display them. Behaviour of adding, clearing and reading lines must stay the same.

Right now MemoView holds everything. There is one byte string, text_, with every line back to back, and starts_ records where each line begins. AppendLine copies a line in and keeps widest_ current. It only measures a line when its length times widestAdvance_ could beat the widest so far. Add splits on line feeds and drops a trailing carriage return. MeasureFont fills advance_ from cp1251::kToUnicode and then recomputes widest_ over all lines. TStrings in the Qt memo source casts the native widget back to MemoView to do this.

I want the storage and splitting to move into a platform-side MemoLines that the TMemo owns. The memo creates the lines before the native side, which gets a const pointer to them. The view then keeps only what depends on the font. The widest-line tracking becomes a LineWidths object that gets the 256 advances in SetAdvances and is told to Measure from a given first line. The view stops mutating the lines. Cleared remeasures from line 0 and resets the caret and scroll. Added(first) measures only the new tail and schedules an update, so adding lines one by one during a search stays cheap. Line and Count become thin forwards to lines_. The Qt glue becomes a QtMemo implementing NativeMemo hooks: LinesAdded, LinesCleared and ApplyScrollBars. This matches how the choice controls are being reworked.

Edge cases: the lines have to exist before MemoView's constructor, because MeasureFont calls SetAdvances with *lines_. A font change must remeasure every line, not just new ones. After a clear the widest width has to go back to zero. Tests should cover splitting on "\n" with "\r\n" stripped, an empty line returned past the end, and Widest tracking through add, clear and a change of advances. TMemo's header, its constructor and TStrings need updating to go through lines_.